The chat client's terminal handling has several rough edges. In line mode, received texts are printed byte for byte even when standard output is a terminal, so control bytes from the server can drive the user's terminal. Lines typed with CR LF endings are sent with a stray carriage return. In full-screen mode, what the user sends is not shown anywhere on screen. After a resize or a stop and continue, the output area is not fully restored. Received texts can also appear after the lines typed in the same round, which puts them out of order. All of these should be fixed.

In the line loop, every received text goes into the output verbatim with a line feed after it. That is correct when the output is a pipe or a file, since a consumer there wants the bytes as they came. On a terminal, though, escape sequences in server text reach the terminal unfiltered. I'll check `isatty(STDOUT_FILENO)` once, at the start of `RunLineLoop`. When it is a terminal, each text goes through `AppendShownText`, which keeps line feeds and tabs and shows other control bytes in caret notation. Otherwise the raw append stays. I prefer deciding this by where the output goes over adding a flag, because the safe form only matters on a terminal.

The reader thread passes each `getline` result straight to `SendTypedLine`. Input that comes from a file with CR LF endings therefore sends a trailing `\r`. I'll strip one trailing CR, and only when the line is non-empty and ends with it, so an empty line and a CR inside a line both pass through unchanged.

In the full-screen loop there are two problems. First, on SIGCONT the loop calls `StartScreen`, and on resize it calls `ResizeScreen`. Neither redraws the output area from what the screen keeps. The screen code is getting kept lines with wrapped rows, so there is now something to redraw from. Both paths will call `RedrawScreen`, which takes the new size and draws everything. Whoever stopped the client may have painted over the terminal, so a full redraw is the right response on continue, not only on resize. Second, the incoming texts are taken and shown after the keys are applied. A text that arrived before the keys were read therefore lands below the user's own sent line, in the wrong order. I'll move the `TakeIncoming`/`ShowText` block ahead of reading the terminal.

With sent lines now shown, each finished line is both sent and echoed into the output area with `ShowSentLine`, which the screen renders dimmed. Empty finished lines are skipped entirely, so pressing enter on nothing neither sends nor echoes. When any keys arrive I clear `screen.newestOnInputRow`. My guess is that this tells the screen the newest output row is no longer sharing the input row, but I need to confirm what the screen code does with that flag.

Tests belong mostly in the screen tests, using a terminal model. They should pin down that text fills the area and then scrolls, that sent lines are shown, and that after `Resize` the redraw reproduces the kept rows at the new width. For the loop itself, the harmless-output decision and the CR stripping are worth checking by hand. The ordering of received texts before sent lines follows from where the drain now sits in the loop.